The level summary builds its "Multiplier x…" line by printing the multiplier into a small fixed char buffer. The head-up display now also shows the multiplier, so both places should share one-decimal formatting and show the same text for the same value.

In TLevelSummary::fill the multiplier is game.level->driveMN, or 1.0f when there is no level. It is printed with std::snprintf and "%.1f" into a 16-byte char array, and then glued onto std::string("Multiplier x"). That is a one-off C-style formatting path sitting beside what the head-up display needs for the same value. If the two drift apart, the summary and the table could show the same multiplier differently. I'll route the summary through one shared formatOneDecimal helper that returns a std::string, so the line becomes a plain string concatenation and the temporary buffer goes away.

The helper has to keep exactly one decimal place. Then 1.0f still reads "x1.0" when no level exists, and values like 2.9 don't round oddly. Once snprintf is gone, I should check whether this file still needs <cstdio>. A test should pin the summary's third line for a few multipliers, such as 1.0, 1.5 and 2.9, plus the no-level default.